The German error texts for the download, the upload and the file conversion are each written out separately in every place that shows them. Examples are "GPS-Gerät antwortet nicht.", the protocol hint about 'GARMIN'/'GRMN', the invalid-position notices and the write failure. Today the copies happen to match, but a correction or rewording in one place can silently miss the others. The shared messages should each be defined in exactly one place, so that the user always sees the same text for the same problem.

Right now the download file has its own anonymous-namespace constants: kConnectError, kNoAnswerError, kTransferError, kProtocolError, kNoValidPositionError, kSomeInvalidError, kShortLineError and kWriteError. The upload file repeats the four connection and transfer texts. The converter repeats the no-valid-position, short-line and write texts. The texts are identical in every copy, so nothing is broken yet. The problem is pure duplication: copies of the same user-visible strings spread over three files that can drift apart.

I'll move the shared ones into one header next to the transfer code. There they become inline constexpr pointers, which gives one definition across translation units without needing a separate source file. Each of the three files includes that header and drops its local copies. The names stay the same, so the call sites don't change. Messages used only by download stay local, such as kPrematureEndError and the track-choice questions, except kSomeInvalidError, which goes into the header. So do upload's duplicate and no-sendable-position texts and the converter's waypoints-left-out and nothing-left texts. I keep only shared text in the header, plus download's kSomeInvalidError, so it doesn't become a dumping ground. I need to check that no other translation unit still defines one of these names in its own anonymous namespace while also including the header; that would make unqualified uses ambiguous. A test should compare the displayed messages for a failed connection and a failed write in download, upload and conversion, and confirm they are character-for-character what they were before.